The platform layer exposes a "parent process id" query that only a folder-lock test uses. On Windows it walks a whole process snapshot to find it. The test just needs some process id that isn't ours. We want the query gone and the test still meaningful on both platforms.

Right now `ParentProcessId` is declared in the platform header and implemented twice. The POSIX version is a plain `getppid()`. The Windows version takes a `CreateToolhelp32Snapshot`, walks `Process32FirstW`/`Process32NextW` until it finds our own id, and returns 0 if the snapshot fails. It also pulls in `tlhelp32.h` for that. As far as I can tell, its only caller is the `Locks` test, which checks that `FolderLockHeldBy` does not report our own lock as held by another process. That check needs a pid that differs from ours. It doesn't need to be our parent, so the snapshot walk is wasted machinery in production code.

I'll delete the function from the header and from both platform files, and drop the `tlhelp32.h` include. The test gets a small local helper instead. On POSIX it returns `getpid() + 1`. On Windows it returns `GetCurrentProcessId() + 4`, because Windows ids are multiples of four, so +1 would never be a real id there. The test should still pin down that a folder lock we hold is not said to be held by a different pid, and that a second `FileLock` gets `LockError::Busy`. I should grep for any other caller of `ParentProcessId` before removing it.